In the damage column, right-clicking a row and choosing "Copy" always copies the whole row: the label, a newline, and every value joined together. Often only one piece is wanted, such as the label or just the values line. The lines in the Elemental Reactions panel offer no copy at all. Right-clicking a label should copy that label, and right-clicking the values line should copy that line as shown ("Non-Crit:… Expectation:…"). Reaction lines should be copyable the same way. Tiles and bars must still keep their open state per character, panel and row.

Today `drawRow` pushes the row number as an ImGui ID and wraps the row in a group. It draws the content through `drawDamageRowHere`, `drawStatValueBarHere` or `drawTextBar`, then calls `copyMenu(copyText(row.content))`. `copyText` builds one string: for damage rows it is the label, a newline, then each translated caption with its text, joined by spaces. `copyMenu` opens a "copy" popup when the right button is clicked anywhere inside the group's rectangle. So every click copies the whole block. Reaction rows never reach `copyMenu`, so nothing in that panel can be copied. Scoping is done by nested `PushID` calls: the character, then the panel, then the row number, and "reactions" for the last panel.

The cause is that copying is attached at row level, not to the text the user points at. A finer popup on top of the group would still need to know which part was hit. I would rather make each piece of text carry its own copy. I will draw labels with `selectableText`, and the damage and stat-bar drawers will offer a copy per line. For reaction lines, which are painted with `drawText` plus a `Dummy`, I will call `offerCopy` over the caption-plus-value rectangle, width `w`, and copy `caption + text`. The row-level `copyText`/`copyMenu` pair then goes away. The shared drawers also need to own their scoping. So instead of an ambient ID stack, I will pass a `RowKey` of character, panel and row number, and open a `RowScope` from it where IDs are needed. `drawDamageRow`, `drawStatValueBar` and `drawTextBar` take the key.

For panels I build the key with `static_cast<int>(p.panel) + 1` and row 0. The reactions panel uses `{"reactions", 0, row.number}`. Numbered damage panels therefore stay apart from the reactions key even if a character string collided with "reactions". Inside `drawGroup`, a tile opens a `RowScope(panel)` so its "tileN" id stays per character and panel. `beginExpansionTile` now takes the id as a string, with the start state before the title callback. The title rows are drawn inside the title, so the title itself is what is clicked to toggle. The tests that looked for the "##toggle" arrow must look for "###title" instead.

There are some edge cases. Several rows in one tile can share a label, such as the Vaporize twins, and each must stay its own row. The row number in the key keeps them apart, as the push ID did before. Reaction lines within a row still push their index, so two lines with the same caption don't clash. Clicking a title to open a tile can shift later titles down. A test that opens every tile should click them last to first, so the remembered positions stay valid.

Selectable text copies through ImGui's clipboard hooks, so the app has to connect ImGui's clipboard to the platform clipboard at startup. Otherwise "Copy" would land only in ImGui's internal buffer. That wiring belongs in the app's entry code. The column test's `fixedText` helper moves to `formatFixed` from the damage format header. That needs a look wherever else it is used.

The copy test should right-click the "Trail of the Qilin DMG" label and check that the clipboard starts with "Trail of the Qilin DMG:(". It should then right-click the "Non-Crit:" line and check that the clipboard starts with "Non-Crit:" and contains " Expectation:", which shows the two copies are separate. Tile tests should toggle by clicking "###title" and by pressing Enter. After the title text changes, the set of row windows should stay the same.